The JPEG decoder takes the width and height in a file's frame header at face value. A damaged or hand-made file can claim something like 65500 by 65500 pixels, and the program then tries to set aside memory for that whole picture before it reads a single line of image data. The program never shows pictures anywhere near that big. A header that claims more than a fixed limit should give a null image without any large allocation. Pictures up to that limit should still decode, even when the data behind them is short.

DecodeJpeg probably sizes its output image straight from the SOF header before decoding, so the header alone decides how much memory is requested. The about picture, the icons and the contact sheet all stay far smaller than the numbers a header can carry. A per-side limit of 8192 plus a limit on the total pixel count covers everything the program shows. The check has to happen right after the header is parsed, before the output image or any decoder buffers exist. That part belongs in the decoder itself and still needs to be written there. What I add here is the test that pins the limit down.

For the test I don't want to build JPEGs from scratch. I'll take the bundled :/images/about.jpg, which means QFile is needed in this test. Then I patch the dimensions in its frame header. A small FrameHeader helper walks the segments from just after SOI. It stops at the first marker from 0xC0 to 0xC2 (baseline, extended or progressive) and skips every other segment by its two-byte length. It returns -1 if it runs off the data or meets a byte that is not 0xFF, and the test asserts it found a header. Height sits at offsets 5–6 from the marker and width at 7–8, both big-endian.

Enlarging the header leaves the scan data covering only the original picture. The rows it does not reach should come out grey rather than fail, so the test checks only the resulting size for the cases that should decode.

The data rows mark the limit from both sides. 8192×8 and 8×8192 must decode at exactly that size. 8193 on either side must give a null image. So must 8192×8192, which is within the per-side limit but too many pixels in total. The extreme 65500 square case must also give a null image. The test asserts the null result and never measures the allocation, so the decoder itself still has to check the limit before it allocates anything.